Changing the smoothing angle of a loaded mesh is not followed the way journal edits are, so the renderer's triangles can't simply be brought up to date for a new angle. It should be possible, and the result must match what a fresh read with that angle draws (triangle order may differ).

Today the updater follows edits from the journal. It rewrites the triangles the journal names and the triangles of surfaces whose visibility changed. When the records carry smooth normals, it also rewrites the triangles around the points of added and removed triangles. A smoothing angle is not one of those inputs, yet changing it alters smooth normals across the mesh. Without a way to follow it, the only recourse is probably a fresh read. I want a public entry point that takes the new angle and rewrites the affected triangles so the picture equals a fresh read. I'll document this in the header comment next to the existing promise about triangle order. The per-point fan boxes (m_fans, with low and high bounds) are probably what decides which points' normals can change. That is where I need to look.

While I'm in the header, FanUnsure sits in the public section beside EmptySlotShare. It is a uint8 sentinel, 255, that only makes sense for the private Fan boxes. I'll move it into the private part next to the Fan declaration. Any outside use of it will need checking. Edge cases to handle: an unchanged angle, and records without smooth normals. Tests should compare the rendered result after an angle change against a fresh read, allowing triangle order to differ.